Drawing owner-coloured map overlays such as roofs and walls is slow. Every time one is drawn, the code locks the source sprite and swaps each marked pixel to the owner's colour one pixel at a time. A battle redraws the same buildings for the same owners every frame. Overlay drawing should be faster, and every pixel of the battle frame must stay exactly as it is now.

Right now DrawOverlay locks both the source picture and the back buffer. Once per call it builds a ColourSwap from NationColourTable[1] to the owner's row, then for every drawn row copies the row while swapping the marked colours and skipping the transparent key 0 through KeyRange `clear`. That recolouring is repeated for every overlay on every frame, even though the result only depends on the tile, the owner row, the source surface, its size and the two colour tables. I plan to look up a recoloured copy in `store->recolouredSprites.Find`, using exactly those inputs as the key. When a copy exists, I lock only the back buffer and do a plain keyed copy of each row with KeyedCopyRow. The copy is indexed by pic.width, not by a surface pitch, and offset by sy and sx. `clear` has to move above the lookup so both paths can use it. When Find returns nothing, the existing per-pixel path runs unchanged. I still need to check how the cache builds and fills its entries and when it invalidates them.

The risk is a copy that differs from the per-pixel result in the colour key, in clipping, or in which owner's colours it holds. Keying on both tables keeps it tied to the owner. A test should pin the full battle frame with a hash, and should check a small marked picture drawn through both paths for identical pixels.